The main form and the team overview form each carry their own copy of the code that selects and scrolls to a grid row and that collects the team numbers of the selected rows. The copies already differ slightly and can drift further. Both forms should share one behaviour: an out-of-range row clears the selection, and only rows backed by data yield team numbers.

Today TMainForm::setCurrentRow clears the selection when the row is negative or at least m_model->rowCount(). Otherwise it sets the current index with ClearAndSelect | Rows and scrolls to it. TTeamOverviewForm::setCurrentTeam does the same after mapping a missing team to row 0. Both selectedTeamNrs methods loop over selectedRows(), skip rows beyond the backing list, and read TeamNr. I will move both pieces into a shared GridRows header. selectGridRow(grid, row) takes the model from the grid, so the forms no longer need their own model. selectedTeamNrs(grid, rows) is probably a template, because one form passes participants and the other passes OverviewRow entries; both only need a TeamNr field.

The member functions share the helper's name, so the calls need the :: qualifier. The overview form keeps its fallback to row 0 through qMax(0, indexOf(teamNr)), which leaves the helper's clearing for negative rows to the main form only. A test should check that negative rows and rows at or past rowCount clear the selection, and that a valid row becomes current. It should also check that selected rows outside the list are left out of the team numbers.